With the detail trace on, every log line costs its own write to the run log file. A single list page or content row produces many detail lines, so the detail trace gets slow enough that people avoid turning it on. We want detail lines written in groups during that heavy work. Normal lines must still appear immediately, no line may be lost on close or reordered, and lines from parallel threads must stay whole. Losing a few detail lines if the program crashes is acceptable.

Right now RunLog::write takes m_lock, refreshes the stamp and formats the line into m_line. It then loops on ::write to the O_APPEND descriptor until the whole line is out, closing the file on failure so the next line reopens it. That is one system call per line regardless of level. I want a scoped guard that callers open around heavy stretches: a collectListPage call, a collectContentRow job. I prefer that to buffering globally, because outside such stretches a detail line should still go out at once, and a global buffer would need a timer to flush.

The guard bumps a counter m_batches under the lock. Several threads can hold batches at once, so the count is shared, and the buffer is flushed at a batch's end only when the last one closes. While any batch is open, a detail line is appended to m_pending instead of being written. The buffer goes out in one write when a normal line arrives, since that line is appended after the buffer. It also goes out when the pending text reaches 64 KB, on a new second, or when the last batch ends. The new-second rule bounds how stale the file gets, and it matches fileLocked's look flag, which is already passed on second changes. Once anything is pending, even an outside-batch detail line has to join the buffer so the order holds. I'll factor the write loop into appendLocked so all paths share it. Closing and re-init must flush first, and so must the destructor, otherwise a batch still open at close drops lines.

Tests should check several things with a manual clock: detail lines stay absent until a normal line, then appear in order before it; an inner batch ending does not flush while the outer stays open; a second tick flushes; 700 lines of about 100 bytes pass 64 KB; the batch end and close both write the rest. A multi-thread test should confirm every line is whole and each thread's sequence stays in order.